The row count at the foot of the postings list window (?N_STR) is drawn in a figure only four digits wide. A firm whose list holds ten thousand postings or more gets a wrong or cut-off count. The count should show whole for any number of rows the list can hold, matching the range of the totals' row counter. Scripted expectations for that figure across the bank-statement import roads need to follow the new width.

Today the postings list window shows its row count through a figure with picture "n_4" and a 24-wide box. A count at or above 10000 has no room in four positions, so the figure cannot show it correctly. The value itself comes from Totals::rows, so the right width is the number of digits that type's maximum needs, not some guess about how big a firm's list gets. I'm widening the picture to "n_10" and the box to 44 so the figure fits. I'll add a short comment tying the width to Totals::rows, so anyone who later changes that type knows to revisit the figure.

The cost is that every place that compares ?N_STR text exactly now sees the count right-aligned in ten positions. In this file that is the `listed` field of each Road. For loko, rfk and bss it becomes "         4" or "         3", and the struct's comment changes from 4 positions to 10. The import window's `counter` stays at five positions, since that is a different figure. The shared check-figures script that expects "   4" has to change the same way. Other scripts or tests that read ?N_STR probably need a look too.

A test should fill the list past four digits, for example 10000 rows, and check that the text reads "     10000" at full width. It should also parse the figure's picture and check that its width is at least the digit count of Totals::rows' maximum. That way a later change to the counter's type can't silently outgrow the figure.